veltro-record cannot keep a session journal yet, so recorded sessions are gone once the recorder stops, and they cannot be listed or exported later. Recording should keep a journal in a default per-user location, or in a path the user gives with --journal, or keep none with --no-journal. By default a journal failure should be reported once while recording goes on. With --require-journal it should end the run with an error status.

Today RecorderArgs holds the port choice, the port map and the --out path, and there are three exit codes. kExitPortFailed (1) covers a port that cannot be opened and an --out file that cannot be written. I am adding three fields next to outPath: journalPath, which is empty for the default location, and the two booleans noJournal and requireJournal. The option table fills them in. Rather than add a fourth exit code, I fold "the journal failed under --require-journal" into 1. Code 1 already means that the port could not be opened or --out could not be written. Code 2 is deliberately shared by the watchdog and bad arguments, so that number stays as it is. The help text for exit status has to say the same thing.

The final check must reject --no-journal together with --journal or --require-journal. When both conflicts are present, the message names --require-journal. The recorder loop still needs a look so that it honours requireJournal by exiting with kExitPortFailed. Tests should pin the parsed fields, both conflict messages, and the default of no path and both flags off.